When StarRocks reads a CSV file, whether for its header in `_get_csv_headers` or for the whole body in `stream_load`, the descriptor it opens can be inherited. Any program another thread starts while the read is in progress receives that descriptor. Files opened for loading should be close-on-exec, so concurrent process launches do not pick up stray descriptors. The error behaviour must not change: a missing file still raises FileNotFoundError, and a failed read still raises the "cannot read" error.

Both readers open with std::ifstream in binary mode. `_get_csv_headers` takes the first line with getline. The load code has its own `read_all` that appends 64 KiB chunks. Both throw FileNotFoundError "No such file or directory: '<path>'" on open failure and std::runtime_error "cannot read <path>" when the stream goes bad. The real problem is that ifstream gives no portable way to ask for O_CLOEXEC, so the descriptor lives through any fork/exec in another thread. I could set FD_CLOEXEC with fcntl after opening, but that leaves a gap between open and fcntl, and ifstream does not expose its descriptor anyway.

I will replace both readers with one helper in sr_internal, `read_file(path, first_line = false)`. It opens with fopen and mode "rbe", where glibc's "e" means O_CLOEXEC, so the flag is set atomically. A unique_ptr with fclose closes the file on every path. In first-line mode it collects getc output until EOF or '\n', leaving out the newline, which matches getline. Otherwise it freads 64 KiB chunks. After reading it checks ferror and throws the same runtime_error text as before. The header reader calls it with first_line true, `stream_load` uses the whole-file form, and the old `read_all` and both <fstream> includes go away. One thing that matches getline: a '\r' before the '\n' stays in the result, the same as before. The header docs already say line-end whitespace is trimmed, so that is fine.

The test should catch the descriptor while the read is still in progress. A FIFO does this: the reader blocks until the test opens the write end. The test then scans /proc/self/fd for exactly one reader of the FIFO with FD_CLOEXEC set. After that it writes "a,b\n1,2\n" and checks that both modes return the right content.